New tests need to check the permission bits of files: ini files, IPPBX settings files, and atomically replaced files. Right now the only helper for this is private to the atomic-file test, so every other test would have to write its own. Tests should be able to read a file's mode through one shared test support helper.

The atomic-file test keeps its own ModeOf in an anonymous namespace. It calls ::stat, ignores the return value, and masks st_mode with 07777. If the stat call fails, it reports whatever is in the zeroed struct, and that happens to be 0. The ini and IPPBX tests I'm about to write need the same check on files in private, open and setgid group folders. The support file that already holds ReadFileBytes and WriteFileBytes is the natural home for it, next to the other file helpers.

I'll add FileMode there. It checks the ::stat result and returns 0 on failure, so a missing file clearly gives 0. It still masks with 07777, which keeps the setuid, setgid and sticky bits. The path goes through QFile::encodeName, as in ModeOf. Its declaration also has to go in the matching header. After that, the atomic-file test drops ModeOf and calls FileMode instead. Its expectations of 0600 and 0640 stay the same.